Four rows of the checksum-check fault table are still blank. They have no setup and no expected result, only a note saying why the fault cannot be made to happen. The four faults are: the file to sample cannot be opened, /tmp/cksum.tmp cannot be opened, fewer sample bytes are read than asked, and the seek to the sample offset fails. The appliance's system calls can now be answered with failures, so each of these should become a real row. Each row should provoke its fault on the checked directory and expect the code the table names: 0x0900, 0x0900, 0x0A00 and 0x2600. Until then, these error paths in the check are never exercised.

Today rows() marks four entries as impossible. The notes say that opening as root cannot be refused, that a path the shell wrote always opens, that every file holds the bytes its size claims, and that a seek within a regular file does not fail. Those notes were accurate while the only lever was the file system itself. Other tables in this change (the updater's start directory, the re-entry of the package directory) are turning their matching "cannot fail" rows into real ones through s.answer with fail_call and open_calls(). Probably the new syscall supervisor behind this can refuse a named call on a named path or descriptor.

I'll answer each row in the same way, keyed to the path of the file it concerns. That needs a kData constant for "/checked/data.bin" built from kDir. The data.bin row fails the first open of kData with EACCES and expects 0x0900. The cksum.tmp row must fail the second open of "/tmp/cksum.tmp", not the first. The first open is the command writing the file, so failing it would test the shell instead of the check's read afterward. I'll say that in the row's description.

For the short read I'll use short_read on kData with 0 bytes, so the read finds the end of the file, and expect 0x0A00. For the seek I'll fail SYS_lseek with EINVAL on the first call against kData and expect 0x2600. The supervisor maps the 32-bit lseek numbers to SYS_lseek, so this should match whichever variant the check uses. The file needs <cerrno> for EACCES/EINVAL and <sys/syscall.h> for SYS_lseek. The sample_open string becomes unused and goes away.

What the rows pin down is that each fault reaches its own code and nothing else. The occurrence counts matter here: call 1 for data.bin and call 2 for cksum.tmp. If the check ever reorders its opens, the rows should start failing rather than quietly test something different. I still need to look at whether data.bin is the file the check samples in every listing here. If it isn't, the open and read rows would never fire.